The control pipe endpoint has problems when the program runs elevated and when a connect or instance creation fails. An elevated copy makes a pipe owned by Administrators with a high integrity label, so the user's ordinary quorvix-ctl refuses it or is refused. When waiting for a client fails, the old instance closes before a new one exists. For that moment the name is gone and another process could take it. Some failures also leave no listener at all, and nothing says so. The endpoint should keep the name, recover on its own, and log what happens.

The descriptor `UserOnlySecurity` builds today holds only a DACL that grants read and write to this process's user. It sets no owner and no label. From a normal medium process that is enough. From an elevated one, the pipe takes the token's default owner, Administrators, and the process's own high label. The client side is being changed to check the pipe's owner and label, so an elevated mixer would be rejected by the user's own quorvix-ctl. I'll set the owner explicitly to the user SID. When the token's integrity level is above medium, I'll add a SACL with a medium mandatory label using no-write-up. A process may label what it creates at or below its own level, so this is allowed. To read the token I'll pull TokenUser and TokenIntegrityLevel through one small helper instead of repeating the two-call pattern. If the level cannot be read, the label is simply skipped.

The lifecycle of listening instances is the larger issue. In `arm`, a failed asynchronous connect or ERROR_NO_DATA closes `waiting` first and only then calls `waitForClient`. Any other synchronous error closes `waiting` and returns with no listener at all. `waitForClient` itself gives up silently if `createInstance(false)` fails. So there are two problems. There is a window with zero instances of the name, and there are paths where the endpoint quietly stops accepting new clients.

I'll route every connect failure through one `connectFailed`. It leaves the failed instance open, disables its notifier so it cannot fire again, and then hands off. For ERROR_NO_DATA it hands off to `waitForClient` at once. For anything else it goes to a single-shot `retry` timer of 1 s. Calling straight back on a repeating error would spin. `waitForClient` then creates the replacement, arms it, and only after that closes the old `waiting`, so the name stays ours the whole time.

If nothing of ours remains, with no `waiting` and no clients, it asks for a first instance. That way it never joins a name someone else created in the meantime. ERROR_ACCESS_DENIED in that case means the name is held by another process. The endpoint logs that and stops rather than retrying forever. Other creation failures log once and keep retrying through `retry`, with a `failing` flag so the log is not flooded. Recovery is logged too. The timer is configured in the constructor and calls `waitForClient`.

The ordering is hard to see without forcing a failure, so I'll add an environment test hook, QUORVIX_CONTROL_CONNECT_FAULT=<ms>. It is inert unless set. It cancels the first listening instance's connect with CancelIoEx after that many milliseconds. The thread then sleeps for the same time after closing the failed instance, which widens any gap that still exists. The probe tool gets a "watch SECONDS" mode. It polls WaitNamedPipe without connecting and counts how often the name was missing. A run with the hook set should report no gaps.

The probe should also print the pipe's owner and label next to the caller's user and integrity level. The client's trust decision, which moves into a shared ControlPipeTrust, needs data-driven cases. An own unlabelled pipe is accepted, and so are own medium, high and system labels. Low, below-medium and non-mandatory labels are refused with a message about a sandboxed process. The other cases turn on owner and server session. I should check that the client headers and the test build pick up the new file.